The whole-disc check walks every VOBS, but it never holds a domain's IFO tables against what that VOBS contains. The address map, cell addresses, cell and PGC playback times, the title time map, and most stream-attribute cases go unreported on a disc run, though the single-VOBS check reports them. The disc run should report these rules for each menu and title domain it walks. Its ifo-attr rows should appear in sub-case letter order, whether a row comes from the VOBS or from the IFO, so that the report reads the same way as the rule's own sub-cases.

Today `walk_vobs` gathers a `VobsMeasure` for a VTS's menu or title VOBS and runs `vobs_rule_nav_lbn` on it. It then records which audio streams are present, so that `run_disc_check` can later call `ifo_judge_attr_audio` and `ifo_judge_attr_subpicture`. The measure is never compared with the IFO's domain tables. The rules that do that comparison, `vobs_rule_admap`, `vobs_rule_cell_adt`, `vobs_rule_cell_addr`, `vobs_rule_cell_time`, `vobs_rule_pgc_time`, `vobs_rule_tmap` and `vobs_rule_attr`, already exist and take a `VobsDomainIfo` and a sink, and all but `vobs_rule_admap` and `vobs_rule_attr` a `VobsLayout` too. They are simply never called on a disc run.

I'll add a small helper that `walk_vobs` calls right after nav-lbn. It fills the domain's `VobsDomainIfo` with `disc_domain_ifo`, builds the layout with `vobs_layout`, and runs each rule into `sink_of(run)`. The time map belongs only to the title domain, so `vobs_rule_tmap` runs only for `kTitle`. I only call the helper when `g_decoded[vts]` is set, because there are no tables without a decoded IFO. I also skip a menu domain whose MAT gives `menu_vobs` as zero. Judging a menu VOBS the IFO says isn't there would only produce noise, and the later audio judging already treats that case the same way through its `start` flag. The `VobsDomainIfo` is probably large, so I keep it static rather than putting it on the stack. That is fine because the walk is single-threaded and the helper refills it on every call.

The attribute rule needs care. `vobs_rule_attr` covers sub-cases (a) to (g). Sub-case (f), the per-control audio check, is already done on the disc path by `ifo_judge_attr_audio`, which uses the presence the walk records, and that is probably why the disc path handles it. Running both would report (f) twice. The code suggests `pgcs_read` is what lets `vobs_rule_attr` reach into the PGC controls, so I clear it for that one call and restore it afterwards. That leaves (a)-(e) and (g) from the VOBS side. I'd rather do this than change `vobs_rule_attr` itself, since the single-VOBS check relies on it doing all of (a)-(g). Whether `pgcs_read` gates only (f) still needs a look in the rule.

Ordering is the other half. Rows are sorted by vts, domain, vobs_row, rule order, then `seq`. The VOBS-side ifo-attr rows are now emitted during the walk, and the IFO-side (f) and (h) rows only later in `run_disc_check`. So by `seq` alone the letters would come out as a-e, g, f, h. I'll store a sub-case letter on each kept row and, for `CheckRule::ifo_attr`, compare that letter before `seq`. `DiscRow` probably already carries `sub` from the VOBS rules. The IFO judges may not fill it, so `DiscRun` gets a fallback letter that `run_disc_check` sets to 'f' around the audio call and 'h' around the subpicture call, then resets to zero. `keep_row` uses the row's own letter when it has one and the fallback otherwise.

One edge remains. Rows with no letter sort as zero, ahead of every lettered row in ifo-attr. That is only harmless if every ifo-attr row ends up with a letter, which I'll check in the other emitters. Rules other than ifo-attr keep pure `seq` order, because their letter is ignored in the comparison.

A test should build a disc whose IFO disagrees with its VOBS on a cell address and a cell time, and expect both rows on the disc run. A VTS whose MAT has no menu VOBS should yield no menu-domain table rows. An attribute case that trips (b), (f) and (h) should list them in b, f, h order, with (f) reported exactly once.